The headless test harness can only post input straight to a chosen window. There is no way to drive the desktop as a person would, with a pointer moving over windows, clicks landing on whatever is underneath, and keys going to the active window. Because of that, hit-testing, leave notices, outside-press dismissal and keyboard routing all go untested.

The headless header already offers per-window events: CloseRequest, Resize and DropFiles, each taking an HWND. The state keeps an m_cursor, but nothing moves it the way a real pointer moves, so nothing decides which window an event belongs to. I want tests that say "the pointer is here, press" and let the back end route it. Putting window lookup into each test would instead duplicate what Platform::WindowFromPoint and GetCapture already do. So I'll declare PointerTo, GetPointer, PointerButton, PointerWheel, DesktopKey and DesktopText.

In the implementation, the target is the capture holder if there is one, otherwise the window under the point, and the point is converted to that window's client coordinates. A new m_pointerWindow remembers where the pointer was, so a move away sends a leave, but only if that window still exists. A press over no window goes to Input::PressOutside, which deactivates the program's window. Keys and text go to GetActiveWindow, and nothing is sent if no window is active. Delivery waits for RunPending. Tests should pin down z-order under the pointer, topmost no-activate tips being skipped, client-coordinate conversion, the single leave, and the active window being cleared after a press over empty desktop.